In the entry dialogs (buy/sell, dividends, simple cash movements), OK goes grey whenever the page showing is missing a required number. Nothing tells the user why. They have to guess which field is wrong: one left empty, one that is not a number, no security chosen, or a contract count out of range. We want a short line beside OK and Cancel. It should name the offending field by its on-screen label, in the interface language. When OK is enabled, the same line can carry a non-blocking note about the order, such as a sale that exceeds the holding.

At present `CPropertySheetBase::UpdateOk` asks the active page only `CanApply()` and enables or disables `m_ok` from that answer. The pages' `CanApply` checks just that the text is non-empty. So an unparseable price still leaves OK enabled, and refusal happens later in `OnOK`, for example through `RefuseNotANumber`. An empty field silently greys OK. The button row is a stretch followed by OK and Cancel, so there is no space for any message.

I'll give `CPropertyPageBase` two virtuals that default to empty strings. `WhyNotApply()` returns the blocking reason and `Notice()` returns informational text. `UpdateOk` then enables OK only when `CanApply()` holds and the reason is empty. It shows the reason when OK is disabled and the page's notice when it is enabled. The stretch in the button row becomes a word-wrapped `QLabel` with stretch factor 1. I'll name it "status" so tests can find it, and expose it through `StatusLine()`. Keeping `CanApply` in the condition means pages that don't override the new method behave exactly as before.

The messages must name the field the way the user sees it. Hard-coding names per page would duplicate translations. The dialog template already holds the static labels, so `FieldLabel(id)` looks up the control and picks the static text whose vertical span covers the control's vertical centre and that sits to its left. If several qualify, it takes the rightmost one. No template, no control, or no label gives an empty string, and the message then just has an empty slot. Substitution uses a small `Fill` helper that replaces the first `%1`. The contracts upper-limit message also replaces `%2` with `kMaxEntryContracts`.

Two shared checkers keep the derived pages short. `NumberProblem` handles a blank (trimmed) field with string 42201 and a non-number with 42202, judged by `CNumEdit::Value()`. `ContractsProblem` handles a blank field or a count below 1 with 42203, a non-number with 42202, and a count above `kMaxEntryContracts` with 42204. The buy page checks for a chosen symbol first, then contracts, then price. The dividends page checks contracts, then per-share. The cash page checks its amount. The buy page's notice comes from `FindOvershoot`, skipped when the order is being modified or contracts are invalid.

Other pieces have to move with this. The status only refreshes when the sheet re-runs `UpdateOk`, so the buy page must emit `inputChanged` on symbol change and after a search. The header needs forward declarations for `CNumEdit` and `QLabel`, and this file needs `num_edit.h` and `model/entry.h` for the limit constant. The string table needs entries 42200–42204, plus the notice strings, and I still need to check those. One subtlety is that `why` is computed even while `CanApply` is false, so the reason appears exactly when the user needs it.

Tests should cover four things. First, each blank, non-numeric, zero, and over-limit case produces the right message with the right label, and OK stays disabled. Second, a valid page enables OK and shows an empty status or the notice. Third, `FieldLabel` picks the nearest left label on the same line rather than one on a neighbouring row. Fourth, switching symbol or searching refreshes the line.